When the dialog moves to a monitor with a different DPI, the work is split awkwardly. The DPI layout re-creates the font and re-places the controls, then returns the client size it needs. The main window's DPI handler takes that size, applies the rectangle Windows suggests, and grows the window if the client area is still too small. Any other dialog that relies on the layout would have to copy that sizing step. I want the layout to own the whole job for a given DPI: font, controls, and the window rectangle, including the growth that keeps the bottom row visible.

Today `DpiLayout::Apply(dpi, ownFontControl)` builds the font, measures its base units and repositions the controls from the template. It then returns a `SIZE` computed with `ui::DialogRectToPixels` over the template's width and height. It returns `{0, 0}` if creating the font, getting a DC, or measuring fails. `MainWindow::OnDpiChanged` does the rest. It applies `suggested` with `SetWindowPos`, reads the client rectangle, and enlarges the window by however much the needed size exceeds it. This matters because Windows scales by the DPI ratio, while a script's font can round its base units up by more. Only the layout knows the base units, so the caller has to carry the returned size back, and every caller has to repeat the sizing logic.

I'll change `Apply` to return nothing and take `const RECT* suggested`. After it swaps in the new font and invalidates, it returns early if `suggested` is null. Otherwise it moves the window to the suggested rectangle, computes the needed client size from the same units, compares it with `GetClientRect`, and, if either dimension falls short, resizes with `SWP_NOMOVE` by the shortfall. I keep the calculation in `int`: I cast `client.right` and `client.bottom` and use `std::max(0, …)` instead of the `0L` form that matched `LONG`. That means `<algorithm>` moves into this file, and the main window no longer needs it.

Two side effects need a look. First, the resize now happens inside `Apply`, so it runs before `window_->SetDpi` and `dialog_->OnDpiChanged` rather than after them. Whatever those do on a resize should be checked under the new order. Second, on the failure paths `Apply` now returns before touching the window. Before, the handler still applied `suggested` even when the layout failed, so in that case the window now keeps its old rectangle. I need to decide whether that is acceptable. The `DpiLayout` header's declaration must change to match, and `OnDpiChanged` collapses to calling `Apply` with `suggested` and then updating the window and dialog.

A test should pin down three things. When the suggested rectangle already yields a client area at least as large as the template at the new base units, the window ends exactly at the suggested rectangle. When the font's units round up, the window grows only by the shortfall, per axis, and keeps its position. A null `suggested` re-lays out the controls but leaves the window's size and place alone.